Collecting the outline of a piece of art costs a full describe of every path it walks, and each path's segments are copied out again even though the walk already reaches them. The outlines should come straight from what the walk supplies, so this stays cheap for large selections.

Today appendArtOutline walks the object with host::ArtWalk. For each kArt step of type QX_ART_PATH it calls art.describe into a reusable host::ArtInfo, then feeds info.segments and info.closed to paint::appendOutline. Each path therefore gets a second lookup and a copy of its segments into the info struct. The walk step now carries a view of the object, step.view, with segments and closed. So I can read those directly and drop both the ArtInfo and the describe call. The other callers, hit testing, art copying and the text writer, are moving to the same view.

One edge changes. A path whose describe failed used to be skipped quietly. Now every path step counts, so a test should check that a selection's outline still holds each path's segments and closed flag, and that non-path art adds nothing.